Patient records saved under the placeholder patient by the Holter summary carry a made-up birthday of 1 January 1970. The record view shows it as if it were real. It should be treated as unknown, the same way the earlier dialog's 1 January 2000 already is.

forgetMadeUpDetails only acts on users that RecordItemViewBuilder::isPlaceholder accepts. For those, it maps sex 0 to UnknownSex, and it clears the birthday only when it equals 1 January 2000. That date was the filler an earlier patient dialog wrote. The Holter summary apparently wrote 1 January 1970 as its filler, probably an epoch-zero default, so those rows still show a meaningless birth date and perhaps an age derived from it. The narrowest fix is to treat 1970-01-01 as a filler value too, and only for placeholder rows. A real patient born that day keeps the date, because the function returns early for anyone else. I would not clear every birthday on placeholder rows, since a real date could have been typed there. I also update the comment so it names the Holter summary as a source and mentions 1970.

A test should feed a placeholder user with 1970-01-01 and expect an invalid QDate. It should check that 2000-01-01 is still cleared, that a non-placeholder user keeps 1970-01-01, and that a placeholder with some other date keeps it. Whether the Holter summary still writes 1970 today needs a look; if it does, it should probably write an empty date instead.